When playback moves from one recording file into the next, a motion-triggered file can start with pre-alarm frames that depend on a key frame the file does not contain. Those frames decode as garbage or fail. Decoding of every file should begin at a valid key frame, so that playback across file boundaries shows clean pictures.

In DecodeFrom, every file after the first one, and also the first one when the target is at or before its StartMs, is opened at offset zero. A key frame is looked up only for the first span when the target falls inside it. That assumes each file begins with a key frame. Motion recordings break that assumption: the file can begin with pre-alarm history frames that reference a key frame stored elsewhere, so feeding from offset zero hands the decoder frames it cannot resolve.

The simplest fix is to always call KeyFrameAtOrBefore. For the first span I pass the target. For the later spans I pass INT64_MIN, which probably yields the earliest key frame in the file; I need to confirm that this is how the helper treats a value below every frame. The existing `if (!key) continue` behaviour now also covers files where no key frame is found at all. Those are skipped, and files that previously played from offset zero without a key-frame entry would now be dropped, so I should check how the key-frame index gets filled. A test should use a span whose leading frames come before its first key frame and confirm that decoding starts at that key frame.